When the labeller finishes, it writes every object's header and custom area in one pass over the whole output area, and only then goes back and lays out the runs. On large pictures with many objects, this touches every object's pages twice: once for the header and again for the segments. That costs time and memory traffic for nothing. I want each object written in a single visit, with its header going out when its runs start. The output must stay byte-for-byte the same: the same IDs, the same raster-order numbering, the same storage order and the same zeroed custom areas.

Today `RowLabeller::Finish` makes three passes over the data. The first goes over the labels, counting roots and summing each object's size into `total`. After `MakeEmptyPainted` there is a second loop over all labels. For each root, that loop writes the header (ID, box, counts) and zeroes the custom area. It then turns the root's `Component` entry into a cursor by overwriting `runs`, `top` and `bottom` with the object offset, the write position and the open segment. The same loop also points every non-root label's `parent` straight at its root. Only after that does the row loop walk the scanned runs and append segments through the cursors. So every object's first page gets written in the header pass and then revisited, possibly long after it has been evicted, when its runs arrive.

I want each object started at the moment the row loop reaches its first run, while the row loop is already writing to that region. For that to be legal, objects must start in storage order, which is label order of their roots. The comment above the counting loop already relies on roots being the oldest labels of their components. The oldest label of a component is the one its first run in raster order received. So the first time the row loop meets a component is exactly when its root is next in label order, and a running offset `next` plus a running ID counter give the same offsets and the same IDs the old pass gave.

The row loop needs to know whether a root's entry is still a box-and-counts record or already a cursor. I don't want a side table of flags, since a table of cursors would be as many fresh pages again, and that is the very cost I'm removing. I will mark a started entry by setting `right` to `0xFFFFFFFF`. No picture has that as a right edge, because rights stay below the width. `CursorOf` takes ownership of that: it can say whether the entry has started and can start it, setting object, at, segment and the marker together. It also hands back the root entry so the header can be built from it. The header has to be built before `Start` overwrites the fields. That means reading `top`, `bottom`, `runs` and `right` for the header and the size, and only then turning the entry into a cursor.

Parent flattening can no longer live in the header loop, because that loop goes away. It moves into the counting loop, which already visits labels in order. The invariant still holds there: a parent is older than its child, so `c[k.parent].parent` is already a root when the child is visited. The row loop then reads `c[runs[i].label].parent` exactly as before. Flattening now happens before the area is allocated. That does no harm on the early-return paths, since the components are only scratch by then.

Every root owns at least one run, so every object gets started and every byte of the area is still written. Some things still need a look: whether anything after the row loop depends on all headers existing before runs, and whether `started` should end up equal to `slots`. The loop is worth a debug check on that. Objects whose first row holds several runs must be started once and then continue through the normal append path.

A test should compare the finished buffer against what the old code produced, byte for byte. The cases are: a single object; many small objects; components merged across rows where a younger label joins an older root; objects whose first row contains more than one run; and a nonzero custom size, to check that the custom areas are zeroed. It should also check that IDs run from 1 upward in raster order of each object's first run.